When recover handles several half-updated devices in one run, a device can be wrongly reported as "no longer answers in its loader; not written" after an earlier device has been recovered. That recovery's search may end as soon as its own device answers, so the list of devices may never record the later one. Recover should look once more before giving up, so that devices still in their loader get written.

Today RunRecover loops over found.halfUpdated. For each entry it reads network.Devices().Listed(), finds the loader row with ListedLoaderRow, and warns and counts the device as left if the row is negative. The comment already allows for an earlier recovery's search moving a row. The gap is different: a recovery's search can stop at its own device's first answer, so the next device may be missing from the list entirely, even though it is still in its loader. I do not want to search before every device, because the first one uses the list from the initial discovery, and extra searches cost time on the bus. So I track whether a recovery has run since the list was last refreshed. Only when the row is missing and that is true do I call SearchAgain with observer.clock() and observer, clear the flag, and reread the list. I set the flag after each recovery attempt.

Edge cases: the retry happens at most once per recovery, so a device that is truly gone still gets the warning and does not cause repeated searches. After a search, the following device reuses the fresh list. SearchAgain's signature still needs checking. Tests should pin down three things: a second device missing after a first recovery is found by one re-search and then written; a device missing before any recovery triggers no search; a device absent even after the re-search is still warned about and counted as left.